The logo and watermark command-line tools each parse `--level` with their own copy of the same code: add a missing "%", check the value against the tool's allowed levels, and complain if it doesn't match. Fold this into one shared parser so both tools behave identically and any fix only has to be made once.

Right now cliLogo and cliWatermark each have an `else if` branch for `--level`. Each branch reads the value with takeValue, appends '%' if it's missing, and checks the result against frm_WaterLogo::kLevels or frm_Watertext::kLevels. On a mismatch it returns badArguments with "--level takes one of …". The only difference between the two branches is the level list. takePictureToolOption and takeFontOption already follow a pattern: return true when the option was consumed, and set ok to false on a bad value. A level helper that takes the allowed list as a parameter fits that pattern. Callers can then chain it with `||` and reuse their existing `if (!ok) return kExitInputFault` path.

One difference in behaviour: on an unknown level, the helper reports badArguments and the caller then returns kExitInputFault. Before, the caller returned badArguments' own result directly. I still need to check whether badArguments returns that same code. The declaration also goes in the header next to takeFontOption. Tests should cover "50" becoming "50%", an unknown level being rejected with the list in the message, a missing value, and the helper ignoring other options.